Keyboard and mouse input is not read at all. The keyboard init, acquire, read and key-down queries do nothing and report nothing, and polling the mouse never moves the cursor or registers a click. Keys reach the game only as window messages. As a result, anything that looks at the per-key state, the cursor position or the click flag sees nothing: the menus cannot be driven by mouse, and the race cannot read held keys. The input entry points should read the real devices, keep the cursor inside the 640×480 layout, and report single clicks.

Today every input entry point is empty. KeyboardInit, KeyboardRead and IsKeyDown return 0, MouseInit returns 1 without creating anything, and PollMouse and the acquire/release calls do nothing. The globals KeyState, MouseFloatX/Y, MouseX/Y, MouseClick and MouseButtons keep their initial values. For the cursor that is the middle of the layout, 320 by 240. The platform layer provides keyboard and mouse device calls (PlatKeyboardCreate/Acquire/Read/Release, PlatMouseCreate/Acquire/Read/Release, PlatKeyDown), and this file should sit on top of them.

For the keyboard, I forward to the platform. Acquiring uses AppActive, so an inactive app does not hold the device. A read that comes back PLAT_INPUT_LOST re-acquires and reads again. I cap the retries at a small fixed count (INPUT_LOST_RETRIES, 4) rather than looping until it works, because a device that keeps losing input would otherwise hang the frame. KeyboardRead returns whatever result is left at the end, so callers can tell. Release un-acquires first and then frees the device.

For the mouse, MouseInit reports a failed create with a message box and returns 0. I track a mouseCreated flag so that PollMouse and MouseRelease do nothing when there is no device, and release can safely run twice. PollMouse acquires, reads and retries the same way as the keyboard, but it gives up silently if re-acquiring fails, leaving the cursor where it was. Movement is half a layout pixel per count. The float position is clamped to 0..637 and 0..477, matching the ranges documented next to the globals in the shared state header, and MouseX/Y are the truncated copies.

Click detection only runs when detectClicks is set. A click is the left button pressed alone after a poll where every button was up. I keep that in a clickArmed flag so that holding the button does not repeat the click, and pressing both buttons is not a click. MouseClick is cleared at every detecting poll, and MouseButtons reflects only the left button, as 0x80. The declarations of these globals move into the frame state header and input.h includes it. The SDL window side also changes so that it resets and feeds the input devices; I still need to check that the platform backend fills the keyboard array by scan code with 0x80 for down keys, as the header comment says.

Tests should pin down the following:
- the clamping at both edges;
- the half-pixel scaling and the truncation into MouseX/Y;
- that a held left button yields exactly one click, that the next click needs a poll with all buttons up first, and that left plus right never clicks;
- that a lost device is retried at most four times;
- that PollMouse and MouseRelease are harmless when the mouse was never created.